snap2png cannot render the half-block cell snapshots that the headless backend now writes beside each graphics frame. Those snapshots use the attribute's high bit as part of a 16-colour background, but snap2png treats it as blink and drops it, so bright backgrounds come out dark. The upper-half-block character they rely on also draws wrongly, because the bundled font has no proper shape for it. I want a way to render these snapshots faithfully, so they can be checked and shown as pictures. Ordinary text snapshots must render exactly as they do today.

Today snap2png splits a CVSU_SNAP file into screens and picks screen N. Render parses the text and attribute lines, and DrawCell paints each 8x16 cell from kFont8x16. The foreground is attr & 0x0F, and the background is only the three bits (attr >> 4) & 0x07, because in a text snapshot the high bit means blink, and blinking cells are deliberately drawn steady. main insists on exactly three arguments.

The need comes from the headless backend. For every frame it writes a .cells file next to the PNG: a text snapshot made from EncodeHalfBlocks. Its attribute is cell.bg << 4 | cell.fg, so backgrounds span all 16 colours. Fed to snap2png, every bright background loses its high bit and shows as its dark twin. The cells also lean on ▀, which is CP437 0xDF, probably reached from the Unicode character through UnicodeToCp437 (I should confirm that mapping). The 8x16 font has no usable upper half block there, while a terminal draws it as a plain shape. A half-block picture then comes out with the wrong top halves throughout.

I could always read four background bits, but that changes how every existing text snapshot renders, the README pictures included, since those use the high bit as blink. I could guess the mode from the .cells extension, but the tool takes an arbitrary path and a guess hides the choice. An explicit optional flag, -b, given before the other arguments, keeps the default exactly as it is. With the flag, the mask becomes 0x0F. I pass the choice down as a bool through Render into DrawCell. When the flag is present, I shift argc and argv past it, so the rest of main keeps indexing argv[1] to argv[3] unchanged. The usage line and the header comment both need to mention it.

For ▀ I special-case the character in DrawCell rather than edit kFont8x16. That table is declared extern and is probably shared with other rendering code, where changing a glyph could have effects I haven't checked. The special case fills the top half, rows y < kCellH / 2, in the foreground and the bottom half in the background. I apply it in both modes, not only with -b. A plain text snapshot holding ▀ should also look the way a terminal shows it, and that can only make such cells more correct. All other characters still come from the font bitmap.

Edge cases: -b is recognised only as the very first argument, so a snapshot path literally named -b in another position is untouched. With -b, the argument count check still applies to the remaining three arguments. Blink is simply gone in that mode, which matches what the cells encode. The error path for a missing or malformed screen does not change.

A test should render a small snapshot whose cells use a background with the high bit set and contain ▀. With the flag, it checks that the bottom-half pixels carry the full four-bit background and the top half the foreground. Without the flag, the same input should still give the three-bit background. A regular text snapshot rendered without the flag should produce the same pixels as before for every character except 0xDF.